The file dialog model source does not match the project's formatting style. The closing namespace comment has one space before it where the style wants three. Three of the "This name cannot be used" messages in Examine run past the column limit. The chained ternary that builds drivePath for drive-letter input has its colons and question marks out of line. The trailing comments on the Outcome enum in the header are also spaced unevenly. Please bring the formatting into line so the formatter reports nothing here. Behaviour must stay exactly the same.

This is formatting only. In Examine, the three places that set d.message to "This name cannot be used: it is on no drive, or a part of it contains \\ or ends in :." each sit on one line that runs past the column limit. One prefixes typed and two prefix drivePath. I break each after the equals sign and indent the string concatenation on the next line. I keep the literal whole rather than splitting it into adjacent pieces, so the text stays easy to grep and is plainly unchanged. The nested ternary for "d:" input, the plain "d:x" form and the slash-prefixed form gets its "?" and ":" columns lined up. The namespace-closing comment gets the three-space trailing-comment spacing that the formatter probably enforces. The Outcome enum comments in the header move to the same spacing.

I thought about pulling the repeated message into a named constant or helper, since it appears three times. That would be a refactor, though, and this change is meant to leave the logic alone. A reviewer should be able to check it at a glance as whitespace. I leave that cleanup for another time.

No conditions, operands or string contents change. The ternary still picks typed + "\\" when the size is 2, typed unchanged when the third character is a backslash or slash, and otherwise inserts a backslash after the drive letter and colon. Enum values and their order stay the same. No test needs to change. The existing tests for Examine should pass unchanged, and the real check is that running the formatter over both files produces no further edits.